Several CLI test files each carry their own copy of the same helpers: loading a sample photo at the working size (optionally resized), and comparing a written picture against an in-memory map pixel by pixel. The resample tests also set and restore the process file size limit and the SIGXFSZ handler by hand around one child run, so a throw before the restore would leave later tests running under a 4096-byte limit. I want these helpers written once and shared by all the CLI tests, and the limit always restored, with every test checking exactly what it checks today.

Right now this test file has its own Expected_Source, which loads a sample through Load_Bitmap_File_as_SRC with a literal 400 as the largest side and then calls Change_Image_Size when a width is given. It also has Worst_Difference, which opens the written file through the platform codec and returns the largest component difference, or 1000 when the file is unreadable or a different size. The outline, detection and watercolor tests each define a Differing_Pixels with the same loop, and their loaders pass kWorkingMaxSide. The FailedSaveLeavesTheExistingFileIntact test calls getrlimit, signal and setrlimit inline and undoes them after Run_Quorlin, but only if Run_Quorlin returns normally.

I'll move the shared pieces into the common test support file, next to Write_File_Bytes and File_Exists. One load helper takes the RenderMan, the photo, and an optional width and height. The watercolor test calls it with only the photo, so those two need defaults that skip the resize; -1 would match the sentinel the loaders use today. Differing_Pixels and Worst_Difference share one private template that walks the pixels and reports whether the picture could be read. Each keeps its own failure value, -1 and 1000, so no assertion changes. I pick one template taking a lambda instead of two copied loops, since the open-and-compare-size logic is the part most likely to drift if it lives in two places.

For the file size limit I'll add a small scope guard. Its constructor saves the old limit and handler, ignores SIGXFSZ and lowers rlim_cur, and its destructor puts both back. The test puts the guard in its own block around the child run. CliRun then has to be declared before that block, so it must be default constructible. That is probably true, but I still need to check. After this, the file no longer needs signal.h, sys/resource.h or cstdlib; the support file takes on those includes plus gtest, OffMap, ImageFiles and RenderMan.

One detail to confirm: Expected_Source used 400, and the shared loader will use kWorkingMaxSide. If that constant is not 400, the expected maps in the resample tests change size. I need to check its value before relying on it. The guard does not need a new test. The existing resample tests should pass unchanged: same exit code 1, same error text, and the old bytes of keep.bmp intact. The outline, detection and watercolor tests likewise keep their exact pixel-count expectations, which shows the shared comparison behaves the same as the copies it replaces.